JPEG 2000 files are not decoded in the isolated decoder processes the way RAW and HEIF files are. JPEG 2000 should be served there too, and the answers must match what the in-process codec gives for the same files: EXIF, alpha and 16-bit greyscale. Files whose headers claim huge pictures or absurd tile counts, and files cut short in their header, should each get a clear refusal. The refusal must come before the library allocates for the claimed size, so the decoder process neither dies nor swells.

Today the decoder process knows only two codecs. The `CodecName` enum has RAW = 1 and HEIF = 2, and `codecNamed` in the decoder process hands out a static `RAWCodec` and, when built with HEIF, a static `HEIFCodec`. JPEG 2000 needs its own wire value. I am giving it 3, so the existing numbers keep their meaning. `codecNamed` gets a static `JPEG2000Codec` and a case for it. On the test side, `inProcessCodec` has to return a `JPEG2000Codec` for that name, and the same-answer suite gains three fixtures: exif.jp2, rgba8.jp2 and grey16.j2k. Those fixtures cover metadata, an alpha channel and a 16-bit single-component codestream, which are the places where the isolated and in-process answers would most likely drift apart.

The harder part is hostile input. A JPEG 2000 header can claim 60000 x 60000 pixels, or a tiling that yields tens of thousands of tiles. The library then allocates for those claims long before it notices the data is missing. The decoder process already lowers its data-segment limit for each request, so such an allocation would fail. But a failed allocation inside the library surfaces as the process stopping. The pool would then replace the process, and the caller would get "the decoder stopped…" rather than a reason. I would rather the codec read the header itself and refuse with a specific message while the process carries on.

The codec therefore needs to know how much room it has. The helper that reads VmData from /proc/self/status currently sits privately in the decoder process source, with its own `<fstream>` include. I am moving it to the shared imaging header as `dataSegmentBytes`, returning 0 when unknown. Beside it goes `dataSegmentRoom`, which gives what may still be allocated under RLIMIT_DATA, or nullopt when there is no limit. With these, the JPEG 2000 codec can compare its own estimate of the decode's memory against the real headroom. A fixed pixel cap would not do that.

The edge cases differ in where they fail. A 16384 x 16384 picture in one tile may well open, because its header is plausible. A thumbnail drawn from the lowest resolution levels stays within bounds, while the full decode is refused with "too large to decode: 16384 x 16384 pixels". A 60000 x 60000 claim should fail at open with "too large: 60000 x 60000 pixels". A 16384 x 4 image tiled into 1 x 1 tiles should fail with "too many tiles: 65536 tiles of 3 components", since per-tile bookkeeping is itself the cost there. A file cut to 120 bytes should report "truncated at byte 120" and not fail somewhere inside the library.

The test runs each case through `jpeg2000Codec()`. When the open succeeds, it first checks that a 320 thumbnail does not come back as "the decoder stopped", and then takes the full decode's error. It checks that each failure starts with the expected text, and that `servingProcess()` is the same process before and after. It also reads VmHWM for that pid from /proc and requires the peak to stay under 256 MiB. That peak check is skipped under a sanitizer, whose shadow memory would distort it, so I need `kUnderSanitizer` from UnderSanitizer.h. For building the crafted headers I want a fixture helper that takes the image and tile dimensions. I still need to check what CodecFixtures.h offers for that. The truncated case comes straight from rgb8.jp2.

JPEG 2000 output is also exercised separately by a conversion test. That test checks that exiv2 lists the same tags for a JPEG 2000 and a PNG made from the same camera picture. It is independent of the isolation work, but it guards the metadata path that the exif.jp2 same-answer case depends on.